When a profile is in the file size mode and I start a batch from the main window, the rows run as a single plain encode. The result can end up larger than the size I asked for. The size-fitting logic that checks an encode and retries at another rate is never used by the batch. I want each such row checked: what stays must be at most the limit; the progress column and tooltip must say when the size was missed or nothing was kept; and no trial files or pass logs may be left behind, even after a cancel.

Today the batch turns each checked row into one converter job. When a job comes back from the builder, QueueNextRow registers its task index against the row, its ordinal and its trim, and moves on. A job that carries a SizePlan gets exactly the same treatment. The fit logic lives in RunSizeFit, which is a blocking loop: it runs an optional first pass, then encodes, measures the file, records the size with TSizeFit, keeps only the best file under the limit, and repeats. It waits on each encode through a run callback. The batch is event-driven instead. It keeps one row set up ahead, and the converter's terminate notifications arrive on their own threads, so a blocking loop has nowhere to sit inside it.

So I am not calling RunSizeFit from the batch. I am turning it into a stepper, TSizeFitSteps. Next hands out the next output options: the first pass if the encoder supports two passes, then each trial encode at the fit's current rate. Ended takes the terminate info of the encode, and Finish gives the result. The batch drives this object. When a built job has a SizePlan, the batch removes the converter task the builder made, holds a TFit for the row, and queues the fit's first encode through the window's own converter. Each later encode is set up when the previous one reports, and no other row is set up while the fit lasts. That keeps "[n/N]" and the row's ordinal stable across several encodes. I am moving the row, ordinal and trim bookkeeping into RegisterTask so fit encodes and plain jobs share it. I am also reading the trim from the file list item rather than the builder's row, because a fit encode is queued long after that row is gone. If setting up an encode fails, I pass a failed terminate info to Ended so the fit can end with a reason and not stall.

Other things need care. Next must refuse while an encode is still outstanding. A first pass that does not finish leaves nothing to encode. Cancel can arrive mid-encode, and its report can come after the batch has ended. Whatever the outcome, the trial files and the pass log must be removed, and EndFit has to write the row's outcome into the Progress column and tooltip.

The test needs a clip that costs bits at any rate. I am writing a 320x240 source with fresh grain on every picture, then opening profile 1 in the size mode with fixed encoder settings. I wrap the converter's OnTerminate to count ended encodes, counting only reports with a task index of zero or more. Two rows of the same clip check that the second row's fit behaves like the first's.

The cases come from the sizes the MPEG-4 encoder actually writes for this clip. One limit fits on the first try. One is over first and then retried. One goes over, then far under, and keeps the largest file under the limit while the tooltip says the size was missed. One limit sits below the encoder's floor: both rows show Error, the tooltip says nothing was kept, the output folder is empty, and a single message names the rows that were not converted. For each case I bound the encode count from below by the case's minimum and from above by 1 plus kMaxExtraEncodes per row. For kept outputs I check the file size against the limit and probe that a video stream is present. I list hidden files too, so a stray pass log would show up.

The cancel test uses libx264 and a longer clip. It waits until the first pass has ended and a trial file with "quobo-fit" in its name exists, then cancels. It pumps events briefly for a late report, and then expects an empty output folder and a row that is not at 100%.